When a DevTools connection or call times out, the error only says "within N ms". On a busy machine a person cannot tell that the engine's limits can be raised with VESSIK_TEST_TIME_SCALE. Every limit failure should say how to get more time, in one shared wording.

Right now `DevToolsClient::Connect` and `DevToolsClient::Call` each build their time-out text by hand. Connect produces "no DevTools connection within … ms" and Call produces "no reply to <method> within … ms", both from `timeout.count()`. The certutil runner does the same thing, and `EnginePage`'s destructor has its own fixed 10000 ms bound. Now that the engine's limits are base figures multiplied by the time scale, every message that reports an exceeded limit should use one phrasing. That phrasing should probably also say how to give a slow machine more time. A shared helper, `Within(timeout)` from `Browser/detail/EngineLimits.hpp`, keeps that wording in one place instead of copying a hint into each string.

In Connect, the wait itself still runs for `timeout` plus one second, and the message still reports `timeout`. That is the limit the caller set, so the extra second stays out of the text. The method name stays in Call's message. The failure handling and the return of a late reply are unchanged. The limits test covers the scaling. A test should also check that a timed-out call's error names the method and carries the shared wording.